The window's toolbar and the printer list's right-click menu each keep their own copy of the queue commands (pause/resume, accept/reject, quick actions and the rest). The two copies can drift apart: the toolbar's copy gets no sidebar actions, and each builds its own Quick Actions menu. I want one set of commands that both places share, so they always agree. They should follow the selected printer, but briefly act on a right-clicked row instead. When no printer is selected, the Quick Actions menu should say so. The toolbar buttons should carry short help text naming the CUPS command behind them.

Right now QueueCommands takes an object-name prefix, and it is built twice. The toolbar builds one with "toolbar." and an empty SidebarActions. SidebarView builds another with "menu." and the real actions. Each owner also keeps its own QMenu for quick actions. The toolbar refills its menu on aboutToShow. The sidebar clears and refills its menu every time menu(p) is called. aim() disables everything when it has no target and returns early. With a target it recomputes the pause/resume and accept/reject cases and re-applies the symbol through show() on every call. The duplicated state is the root of the disagreement, and it leaves two copies of quick-action filling to maintain.

My plan is to make QueueCommands the single owner. The window creates it once, and both the toolbar and the sidebar take it by reference. The prefix goes away and every action is named "queue." plus its name. The Quick Actions submenu moves inside QueueCommands as a unique_ptr QMenu. It has its own object name and the bolt symbol, and fillQuickActions is connected to aboutToShow. The toolbar button and the row menu then show the same menu instance. I could keep two instances and sync them with signals instead, but that keeps the drift problem, so sharing is simpler.

Sharing raises a targeting problem. The toolbar should track the selection, but a right-click on some other row should act on that row. So I split the target into selected_, fed by followSelection, and held_, set by hold(row) from SidebarView::menu. When the row menu hides, the sidebar calls releaseSoon(). The release has to be deferred with a zero-delay single shot, because a menu entry's trigger may be handled only after aboutToHide, and it must still see the held row. A holds_ counter is captured in the deferred call, so a stale release does nothing if a newer hold has happened since. The quick-action entries capture the queue they were built for, so they act on the right printer whatever the target is by then.

Then there are the edge cases in aim(). Without a target, pause/resume and accept/reject keep their last titles instead of going blank, and all actions are disabled. I'll gather the enabled states into one table, so the "target && condition" rule reads the same for every action. The toolbar lays its buttons out again whenever an icon changes, so I'll record the symbol and only re-apply it when it differs. For the quick menu I'll compare the wanted content (queue name plus entries) against what it already shows and rebuild only on a change. I also won't rebuild it while it is open, since it gets refilled the next time it is shown. With no target, the menu shows a single disabled "Select a printer first" entry named "quick.none". The cases also get tooltips through helpText, for example "Pause printing (cupsdisable)".

Other code has to follow. The toolbar constructor takes the shared QueueCommands and emits tabChosen instead of calling its own callbacks. It drops its quick menu and its showCase calls. The sidebar drops its quick menu and QueueCommands instance, and connects aboutToHide to releaseSoon. Because the row menu now shares the toolbar's actions and help texts, it should show no tooltips. Whatever builds the window needs to construct QueueCommands and call followSelection; that still needs a look.

The tests should pin down several things. After a right-click on a non-selected row, a chosen entry acts on that row, and afterwards the commands point back at the selection. The Quick Actions menu shows "quick.none" when nothing is selected. The titles survive losing the selection while the actions are disabled. The toolbar and the row menu expose the very same QAction objects under "queue." names. The sidebar test harness now builds one QueueCommands and passes it to every SidebarView.